When one file's dump follows earlier output, as happens when several files are dumped in a row, its header lines can fall near the end of the output buffer. Those lines must still come out whole and in order, so that a dump reads the same whatever output preceded it.

The header lines of a dump are written with out_printf, which formats straight into the shared output buffer. Existing tests cover out_text filling the buffer exactly and spilling past it. Nothing yet exercises a formatted line that starts close to the end. I suspect the room-left check around the formatting call does not hold at every offset. If so, a line that does not fit could be cut short or run past out_capacity, instead of either fitting or starting a fresh buffer. I still need to look at out_printf to confirm exactly where it goes wrong. The likely fix is to make sure the formatted length is compared against the room actually left, and to flush first when the line does not fit.

The test should not guess at particular line lengths. Instead it sweeps every amount of room left from 0 to 200 bytes. For each one it fills the buffer with out_capacity minus that many bytes of padding, dumps walk.anm, and compares the captured text with the padding followed by a standalone dump of the same file. That sweep covers a full buffer, a line that fits exactly, and a line that is one byte too long. The failure message should report the room left, so a failing offset is easy to read.